Opening the rule database is slow at start-up. Before any table is read, the program checks every page of the file for damage, and on a large file the user waits for that check before loading even begins. The check should still run, and a damaged file must still be refused rather than silently read as zeros. It should just be able to run alongside the loading of the rule tables. When the program opens the database a second time to do that work, it must be sure it is reading the same file it first opened, and fail clearly if the file was changed meanwhile.

Today the `RuleDatabase` constructor does everything in one place. It checks that the path is a regular file, opens it immutable, and then calls `checkSound`. That function counts the rows of `sqlite_master`, which makes SQLite read the header and lets a file with no tables be refused. It then runs quick_check, which reads every page once and reports the first fault. All of this happens before the constructor returns, so `RequireRuleTables`, `LoadAllFacultyRules` and `LoadProbTable` in `RunCalc` cannot start until the whole file has been read through once.

I want to split `checkSound` along the line it already has. `checkHeader` keeps the cheap part: the first statement, the header error and the no-tables error. These should always be reported at open. `checkWholeFile` takes the quick_check part. The constructor gains a `Check` argument, and `RunCalc` passes `Check::Later`. Something else can then run the whole-file check on a separate connection while the tables load; the loading side of the code is already picking up threads and atomics for this. `checkWholeFile` becomes const and remembers success in `m_checked`, so a second call after an "ok" costs nothing. That means `m_checked` has to be mutable in the header. The header also needs the `Check` enum, the `FileIdentity` struct with an equality operator, and the new members. Every other caller of the constructor needs a look, or the argument needs a default, probably `WholeFile` so they keep today's behaviour.

A second connection is needed because SQLite connections are not something I want two threads sharing mid-statement. The obvious route is to construct another `RuleDatabase` from `m_path`. But the file is opened immutable, so SQLite will not notice if it is replaced or rewritten between the two opens. The checker could pass a different file from the one the loader reads, or the reverse. So `openAnother` opens by path with `Check::Later` and compares a `FileIdentity` taken by `identityOf`: device, inode, size and modification time in nanoseconds. On a mismatch it throws "the file changed while it was read". On a match it copies `m_checked`, so a connection that was already fully checked does not check again.

Some edge cases need care. `identityOf` returns an empty identity when `stat` fails. The constructor has just confirmed the path is a regular file, so that should be rare, but two failed stats would compare equal, which is worth knowing. The identity is taken after the regular-file test and before `sqlite3_open_v2`, which leaves a small window; it still catches a replacement between the two connections, which is what matters. `st_mtim` is a POSIX field name and may need adjusting on other platforms. The report trimming stays as it is: it skips a leading "*** " line and keeps only the first fault.

The constructor's cleanup must still wrap both checks, so a header or whole-file failure closes the handle and sets `m_db` to nullptr before rethrowing. I also need to make sure the code that launches the parallel check surfaces its failure, so that `RunCalc` still ends with the damaged-file error.

Tests should pin down the following. A damaged file is refused at construction under `WholeFile`. Under `Later` the same file opens, but `checkWholeFile` throws the damaged message. An empty database is refused at open under both modes. After a passing check, `openAnother` returns a connection already marked checked. Replacing or touching the file between the first open and `openAnother` makes `openAnother` throw.